The builder makes only one data set at a time. It cannot make a course of sets, where each later set (grades 5-6, secondary 1, and so on) teaches only words that need its own new kanji. Today a later set would repeat words that earlier sets already cover. It would also keep words that share a meaning with a more common word, even when the meaning drill cannot tell them apart. Word selection has to leave both kinds out, say why in its report, and tell the course builder how many words each kanji could offer.

Right now SelectWords drops a candidate only when its written codes are already taken. Later it drops rare single-kanji words and words beyond mostWords. Every other candidate goes into groups keyed by its highest kanji number, and 0 there means kana only. The groups are counted into offered, but the count per kanji is thrown away. For a course, the caller needs two more exclusions. One drops words whose highest kanji comes before the first kanji this set teaches. The other drops words named in a leave-out set of written forms, probably built from the stillSharedWords that SeparateMeanings now reports when a meaning cannot be told apart.

I am adding two parameters, firstOwnKanji and leaveOut. Their defaults are 1 and empty, so single-set callers get the same choices as before. I put the checks in the same loop as the writtenFormTaken test, and I put them after it. That way a form counts once, as taken by the more common word, and never also under a new reason. Kana words have highestKanji 0, so the test requires highestKanji above 0. Because of that, every set in the course still gets kana words through kanaWords. I also count each group's size into selection.offered by highest kanji. That count is taken before mostWords trims anything, so the course builder can see how much each kanji could supply. The two new reasons need text in DescribeReason, or the report would print "?".

Tests should pin down four things. With the defaults, the result does not change. A kanji word whose highest kanji is below firstOwnKanji lands in earlierSet, while kana words stay. A form in leaveOut lands in sameMeaning, except when the same form was already taken, in which case it stays under writtenFormTaken. And offered matches the group sizes, kana included.